Several sampling and CLI test files each carry their own copy of helpers for splitting a log file's text into CRLF-terminated lines and lines into whitespace-separated fields. The same goes for running a shell command and capturing its output. I want one shared copy of each, so the tests cannot drift apart in how they parse logs or run commands.

In this test file, `linesOf` walks the text for "\r\n" and keeps only the segments that end in that terminator. Any trailing text without one is dropped. A run test has the same loop written inline, a sample command test uses a more general `splitOn` that also keeps a trailing remainder, and `fieldsOf` is copied twice. I am moving line and field splitting into a shared sampling test header. Here I drop the local `linesOf` and bring the shared one in with a using-declaration, so the call sites stay as they are.

The behaviour to preserve is the one this copy has: CRLF only, with an unterminated tail ignored. Log files end each line with CRLF, so that fits. The CLI's stdout uses plain "\n", though, so the test that parsed output with `splitOn(..., "\n")` needs its own getline loop. The line counts the tests check should come out the same.